The step test currently locks in two behaviours that we no longer want to guarantee. One is that the very first Step of the program's life empties any leftover status text. The other is that calling SetRunState with mode 0 only switches mouse input off. Because of this, reworking those areas breaks an unrelated test. The test should check only what matters: steps taken while paused, after a real run, leave the document and status display untouched, and an open console is told about run-state changes.

Right now StepTest's paused-steps test does several jobs. It seeds statusText with "left over" and expects the first Step to clear it. It then loops over two cases, before any running and after a 40-step run, and in each case checks that 40 paused steps leave the CKLVNDoc bytes and ui.statusTextCount unchanged. Finally it calls SetRunState(*doc, 0, 0) and expects mouseInputEnabled and running both to be 0. Only after that does it reach the console checks. The first-step clearing and the mode-0 mouse switch are side behaviours that the test name only half mentions. Other work probably changes them, and the test should not stand in the way.

I am dropping the status-text seeding and the mode-0 assertions rather than rewriting them for new behaviour, since this test is not the place to specify either one. The "before any running" case goes away too. Its whole point was to run right after that special first Step, so without it the case adds nothing. That leaves a single pass: set up engines, wind and current, run for 40 steps, pause, snapshot the document, step 40 more times, then compare bytes and the statusTextCount. The name changes to say what the test now proves.

The showRunStateCalls check and the console part stay as they are. ui.showRunStateCalls still has to be 0 before ui.consoleOpen is set, because no SetRunState call so far has had a console open. If first-step clearing or mode 0 still needs coverage, it should get its own focused test.